When a player buys items in the shop before a level and then leaves that level from the pause menu, by going to the main menu, restarting or going to the map, the question only warns that the day is lost. In fact the purchases are refunded too. The question should say so when something was bought, and keep its current wording when nothing was.

Right now QuitQuestionKey picks a key by which screen is open: minigame, expansion, or else plain "quit_to_mainmenu". PauseMenu::LeaveQuestionKey returns way + "_level" over a level. None of them looks at the resort state. Yet leaving does take the purchases back: the shop-leave tests expect the saved cash to be the amount from before buying. So the wording is incomplete. I'll add a single predicate, HasPurchasesToRefund, which returns false when gCurrentResortState is null and otherwise checks whether any item in mGrantedItems has mMoney > 0. Free grants then don't trigger the refund text. The predicate goes next to the key functions so PauseMenu can reuse it and append "_refund". That is better than copying the check into each caller.

The new text keys "quit_to_mainmenu_refund", "restart_level_refund" and "map_level_refund" need localized title and text strings, and those probably still need adding. A test should run each way out with purchases, and the main menu and restart ways without. It should check the question's title and text keys, check that the text mentions "day" and mentions "refunded" only when something was bought, and check the saved cash. The layout test should cover the new keys so they fit on the panel.